Session mode, plug-in role and preview playback state are passed around as free strings such as "Stems", "Master" and "Pause". A typo or unexpected value goes through unnoticed. These should be typed values that the compiler checks. The stem console tests need to follow the same API.

Today this test file builds stem sessions by assigning the string "Stems" to session.mode. It also calls fixture.model->setMode with QStringLiteral("Stems"). The model is moving to enum-like types: setMode now takes models::Mode and ignores unknown, session.mode holds that type, and setPluginRole takes models::PluginRole. playing() returns a PreviewState rather than a QString. With those signatures the string forms here no longer compile, or at best compare wrongly. So useStems assigns models::Mode::stems, and the "addStems asks for files" case passes the same value to setMode.

Nothing else in this file's behaviour changes: the stem names, the click on addStemsButton and the expectations stay as they are. The other test files are updated the same way. One of them still turns raw strings into roles through pluginRoleFromRawValue, so the check that "Master", "stem" and "" are no-ops is kept. Any remaining string uses of the mode in this file still need a look.